Opening the main window builds every tab page up front, including the rectangles, structure tree and info/options pages that are not visible in the first frame. That slows startup and does work nobody may need. These hidden pages should be built only when something first needs them: the user switching to the tab, a load, the comparison view jumping to a row, or a test reaching for a control. Built late, a page must look and behave exactly as it does now. It shows the loaded document, keeps the same column widths and selection state, and responds to clicks the same way.

Right now the window owns `rectsPage`, `structurePage` and `infoPage` as plain members that exist from construction. Callers, these tests included, reach straight into them for `L_Dim`, `PicOBJ`, `chkCls`, `T_Strutt` and `txtImageEditor`. Because the pages exist from the start, every load fills the rectangle list and the tree even when the user never opens those tabs. The info page's pictures and editor field are set up whether anyone looks at them or not. The objects and colours pages stay as members, and this test file keeps using `objectsPage` and `coloursPage` unchanged.

I want the three pages built on first request. The simplest shape is an accessor per page that creates the page the first time it is called and returns it after that. The tab switch calls it, and so do the code paths that have to touch a page: the comparison list that jumps to the rects tab and selects a row, and the image-editor action that reads the option field. I could keep the members and fill them lazily behind a null check at each call site. That scatters the check across the code, and a missed site would crash. With a single accessor every caller gets a ready page.

The hard part is that a page built after a skin is already open must catch up with the document. When `rectsPage()` is first called after a load, `L_Dim` has to report the document's rect count and keep file order. The `-` marker must show for rows without an id, and `D_X1` must keep its width of 59. No row may be selected. Likewise the tree built late must show the root `SKI1` expanded, with the three children under it and the same node numbering, so that `clickNode` and `currentNode()` still land on 14 and 15. The page should probably bind to the document's models when it is constructed, not rely on load-time signals it was not around to receive. Edits written into `doc.T_Strutt` after construction must still show up with the blue edited colour.

There are edge cases. Opening a second skin has to reset a page that already exists, so the tree's row count under the root is 3 again. A failed load with a wrong first line still leaves an empty but browsable tree, with zero rows. The editor path typed into `txtImageEditor` must be read from the same page instance later on, so the accessor must never rebuild.

In this file the work is mechanical: every `w->rectsPage->` and `w->structurePage->` becomes a call, including in `pixelOf` and `clickRow` uses and in the demo-skin test that uses `w.` rather than `w->`. The other suites need the same edit for `infoPage`. The control-inventory test looks controls up by object name, so it has to ask for the pages first.

Tests should pin down that laziness is real: before anything asks, no widget named `T_Strutt` exists. They should also show that a late page matches what the eager one showed. That means row counts, column contents and widths, no selection after load, the expanded root, and drawing on `PicOBJ` with and without the clear option. The existing assertions already cover most of this once they go through the accessors.